The atomic file writer reports success or failure as a bare string, where an empty string means success. The rest of the I/O code returns structured results that callers check with ok() and read through failure(). The writer should report its outcome the same way. Then callers, including the test suites that use it to set up fixture files, can check it like every other write instead of comparing against "".

Today writeFileAtomically hands back a std::string, and every caller treats "" as success. The tests in this CLI suite do the same. HundredPagesRefuseAnother writes the hundred-page fixture and BadInputFilesExitOneWithAMessageAndWriteNothing writes bad.nmg and junk.nmg, and each guards the write with ASSERT_EQ(..., ""). Other writers such as writeScoreFile, writeUserSymbolFile and renderToWav already return a result object with ok() and failure(), so this one function is the odd one out. Its string convention is easy to misread, because a non-empty string looks truthy. I am changing its return to that same result type, probably the one that carries failure().message and failure().gloss. The other choice would be a boolean plus an out-parameter for the message, but that would bring a third style into the code.

Once the signature changes, every call site must follow. In this file that means the three fixture writes become ASSERT_TRUE(...ok()). The same mechanical edit is needed across the other suites: atomic-write, score-file, PNG, PDF, WAV, workspace, user-symbol, replay, render-search, music and print CLI tests. Production callers that forward the message probably need a look to read it from failure() instead. The test's intent does not change. A setup write that fails should still stop the test before the CLI runs, and the existing AtomicWrite tests still pin down replacement and the absence of leftover temporaries.